The allocation tracker that lets a wave reader test check that a file claiming gigabytes does not make the reader request them is defined inside one test file. Other media tests need the same check, so the tracker should be shared instead of copied.

Right now this test file replaces the global operator new, operator new[] and the matching delete operators. It records the largest requested size in g_largest_allocation with a compare-exchange loop, allocates through malloc, and throws bad_alloc on failure. These are program-wide replacements. If a second test file copied them into the same binary, the linker would see duplicate definitions. So the tracker cannot simply be pasted into another file. It needs one home.

I plan to move it into a shared header that this file includes, and to put the counter in the pellox testing namespace. The using-declaration keeps the existing references to g_largest_allocation working unchanged. The replacement operators can still only be defined once per program. The header, or a source file behind it, probably needs an inline variable or a single out-of-line definition, which I still have to check. The existing large-header cases should pass exactly as before, though that alone does not confirm the tracker still sees each allocation.